When the list is exported to an .xlsx workbook, every cell is written as text, so track, year, file size, bit rate, sample rate and length can't be sorted or summed as numbers in a spreadsheet. Those columns should come out as real numbers. Length should be a time value, and sizes and VBR bit rates should look the way the list shows them.

Today exportRows fills the string cells of each record through assignExportCellText and hands them to sink.row, which knows only text. That is why the workbook holds strings everywhere. The number has to come from the record itself, not be parsed back out of the shown text. So for each column I ask exportCellNumber for an optional ExportNumber and keep those in a vector sized to the columns. I allocate it once before the loop, like cells, so no row allocates. I then pass both to sink.rowWithNumbers. That lets the xlsx sink write number cells, while a sink that ignores numbers probably just keeps writing the text. The default in TableSink still needs a look.

A column with no number, such as a text field or an unknown value of -1, stays nullopt and falls back to its text. A number cell is never a formula, so "=1+1" in a text column stays text. The file size is read as unsigned so a size over 2 GB is not negative. Length is divided into days so it shows as [mm]:ss. Tests should open the sheet XML and check that numeric columns are number cells with the right values and formats, and that unknown values and text columns stay strings.